Right-clicking a field on the Windows solver form, or pressing the menu key or Shift+F10 on it, gives only the standard edit menu, or nothing at all for a result field that is disabled. The row's own actions are reachable only through keyboard shortcuts: showing the whole triangle behind a calculated row, opening the solution and copying the selected row. A field's context menu should list the usual editing entries and these row actions together, with their shortcut keys and correct enabled states. It should work for disabled result fields too, so users can find these features without knowing the shortcuts.

Today the form handles Shift+F1 through the ShowDetails command, which calls showDetails(). That function works out which field is meant by reading the focused control with GetDlgCtrlID(GetFocus()). It bails out if the focus is not in the Text2 range, then positions the tracking tooltip from GetWindowRect(GetFocus()). The form has no WM_CONTEXTMENU handling, so a right-click on an edit gives the stock edit menu. That menu has no entry for the whole triangle, the solution or copying the row. A disabled result field gets no mouse messages, so there is no menu on it at all.

The first thing to change is showDetails. A menu opened on a field that does not have focus (a disabled result field never takes focus) must still show that field's details. So showDetails will take the field index. The focus lookup moves into the ShowDetails branch of OnCommand, which keeps the Shift+F1 behaviour exactly as before. The tooltip's position then comes from m_Text2[field].window() rather than from the focused window.

Next is getting WM_CONTEXTMENU to the form. The edits are subclassed in FittingField::SubclassProc. There I will forward WM_CONTEXTMENU to the parent with the edit as the target instead of letting the default edit menu appear. The form dispatches it to a new OnContextMenu. Two cases need care. From the keyboard the coordinates come as (-1, -1), so I read x and y as signed shorts. In that case I anchor the menu at the field's bottom-left corner. For a mouse click on a disabled field, the message arrives with the form itself as the target. So when the target is m_hwnd and the click came from the mouse, I convert the point to client coordinates. ChildWindowFromPointEx with CWP_SKIPINVISIBLE then finds the child under the pointer, which is disabled but visible. Anything outside the Text2 range is ignored.

I could have kept the system edit menu and appended to it, but it cannot be reached or extended cleanly. So showFieldMenu builds the whole menu itself with TrackPopupMenu and TPM_RETURNCMD, and sends the matching WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, or selects all. The editing entries get local IDs starting at 1. The row actions reuse ids::ShowDetails, ids::OpenSolution and ids::CopyRow. I am assuming those do not clash with the small local values, but that still needs a check against the ids header. Labels for the editing entries come from new Bulgarian strings in the texts header, with any shortcut added after a tab. The menu handle lives in a unique_ptr with DestroyMenu as its deleter, so it is freed on every path.

Enabled states have to match reality. Editing needs the field to be enabled and not ES_READONLY. Cut and Delete also need a selection from EM_GETSEL. Copy needs only a selection. Paste also needs CF_UNICODETEXT on the clipboard. Select all needs some text in the field. Whole triangle needs non-empty m_rowDetails for that row. Open solution is enabled only when the field's row is m_logic.SelectedVariant(), since the solution belongs to the selected row. Copy row needs non-empty SelectedRowText(). Select all also sets focus so that the selection can be seen.

For the test, I calculate a triangle from two typed values and then send WM_CONTEXTMENU to the form at a point inside a disabled result field. That is the hard path, because the form has to find the child itself. A thread timer finds the "#32768" popup, reads its entries and states through MN_GETHMENU, and calls EndMenu. The test checks that Whole triangle is present and enabled and carries "\tShift+F1", that Copy row is enabled, and that Cut is greyed out.